Print Preview does not draw a box that sits at a card's edges the way the printed PDF does. On label sheets whose cells fall between screen pixels, for example ones with half-point margins, one or more sides of the box can look thinner or thicker than the others in some cells, or be clipped at the cell's edge. The printout is fine, so the preview misleads people who check their layout on screen before printing. Every cell should show all four sides of such a box the same width, as the print does.

The preview pane draws each cell of the sheet at a scaled position. When the sheet's margins or pitch put a cell's edges on fractional pixels, a rectangle drawn exactly at the card's bounds is probably cut differently on each side. Its left and top may get one pixel while its right and bottom get another, or a side may be lost to the cell's clip. The PDF path works in points and has no such rounding, so the two disagree. I suspect the cell's origin and size are rounded separately rather than taken from consistently rounded edges, but I need to look at how the preview computes each cell's image rectangle before deciding how to fix the drawing.

The fix belongs in the preview's rendering, but I first want a test that fails for the right reason. It should build a sheet from the UI, draw a box over the whole card, give it a visible border, open Print Preview, and measure what the pane actually paints. Comparing against the document model would not catch the problem, because the model is correct. Only the pixels are wrong, so the test grabs the pane as an image and reads it.

For the sheet I use two papers, Executive and B5, with cards 252 points wide, 6 points apart, 2 across and 5 down, in the second orientation. The heights are 144 and 136, and the top and left margins are 4.5/5.5 and 11.5/2.5, so cells land on half points. A single layout could happen to round kindly, so two are safer. Each iteration gets a SCOPED_TRACE with the paper name and closes the document, answering No to "Save changes?". That keeps the second run independent of the first.

To draw the box I click the palette's rectangle tool, found by its "Draw a rectangle" status tip, and drag from card point (0,0) to (width,height). Then, through Object > Frame Info..., I pick style row 1, a solid 2-point line. This relies on helpers I still need to check or add. The fixture needs NewLabelSheet and AnswerNo. The label type dialog needs accessors for its edits, paper combo and orientation buttons. The frame dialog needs Styles(), the main window ToolPalette(), and the preview dialog needs Pane() and CellImage(column, row) returning a cell's pixel rectangle. CellImage matters most, since it must report where the preview believes each cell is.

The measurement counts dark pixels (gray below 160) along the middle row and column of each cell, walking inward from each edge. The count stops at the cell's size and at pixels outside the image, via QImage::valid. Antialiasing could make a side's count depend on the threshold, but that affects all four sides alike when the drawing is right.

The test expects ten cells. In each one the left count must be greater than zero, so the border is actually there. Left must equal right, top must equal bottom, and left must equal top, so all four sides match. At the end no alert boxes should have appeared.